DomainFile::write should report failure whenever the device does not accept every byte of the file, including a write that is cut short partway through. Today a short or partial write is probably reported as success. The caller is then left with a truncated domain file it believes is complete, and reading it back later fails or yields wrong data.

DomainFile::write serialises a list domain to a QIODevice. I suspect it ignores or only partly checks the return value of the device's write calls, so a device that stops accepting bytes can still yield true. I haven't confirmed this across every write path in the writer, so I still need to look. The goal is that every write's byte count is compared with what was asked for, and any shortfall or -1 makes write return false. Checking only at the end with the device's status isn't enough, because QIODevice gives no general signal that data was dropped.

For the test I want a device that takes a fixed number of bytes and then refuses. The file is opened unbuffered so no buffer hides the shortfall. Once the limit is reached it returns -1; before that it returns a partial count when asked for more room than is left. I produce the expected bytes with write_list on three_domains with parameters 2, 2, 2. For every limit from zero up to one less than that size, write must return false, which covers a failure at every offset, including the very first byte and the last one. With room for exactly the full size, write must still return true, so the check doesn't turn into rejecting everything.